When extracting to a directory the user picked, output paths are built with a hard-coded backslash. The written files and the status message then carry Windows separators even on systems that use another. Paths below a user-chosen folder, and the status text naming them, should use the system's own separator, in both the flat and the tree mode.

At present base_directory appends a literal "\\" to options.chosen_directory. output_directory then concatenates the entry's path onto that base unless the mode is chosen_flat. The entry paths are archive-style, so on a system whose separator is not a backslash the result mixes separators. The files may land under oddly named entries instead of nested directories, and the status message shows a backslash. The game-directory case is different: state.game_directory is probably already formed the way the archive code expects, so I leave target_mode::original as it is, base plus path.

I'd rather not sprinkle separator replacement into this file, so I route both chosen modes through a shared helper, below_user_folder. It converts the archive path's separators into the system's one. An empty path gives the folder with a trailing separator, which flat mode uses. A switch over target_mode makes each mode explicit. A test should check that chosen_tree writes a/b/c.txt as real nested directories, and that the status names it with user_separator throughout, as well as the flat case's single separator.